The benchmark program reports a per-write time for the settings file only after the directory has been filled with many dummy files, so there is no number to compare it with. It should also report the same writes measured while the file is still alone in its directory, so the cost of directory size is visible.

Today main populates the directory with `files` empty ".dll" entries created via CreateFileA with CREATE_NEW. Only after that does it time kWrites calls to sw::WriteWholeFile on the settings path. The result is a single figure with no baseline, so I can't tell whether a slow write is caused by the crowded directory or is just what a write costs on this machine. The fix is to run the identical timed loop, with the same payload and the same count, before the dummy files exist, and to print its per-write average.

To share the count, kWrites has to move above the population loop, and the later loop keeps using it. I'm deliberately not writing a separate helper or varying the count. Matching the loops exactly keeps the two numbers directly comparable. One edge case: the baseline write creates the settings file itself, so the directory isn't strictly empty during that loop. It holds just that one file, which is the intended "alone" condition. The existing cleanup loop at the top probably still runs first, and that is what keeps the baseline meaningful. I should check that nothing else depends on where kWrites is declared.